Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps, for example the symlink setup in the fake-system fixture, the expected-port table, and the long expected-text assertions in the port diagnosis tests. Elsewhere, wrapping and alignment are inconsistent. The tests should be brought back into the house style so that a formatting check passes and later changes produce clean, reviewable diffs. Nothing about what the tests check may change: the same ports, paths, messages and cases must be expected as before.

In the serial-port tests, the `FakeSystem` fixture and several cases contain lines that are too long. The `create_symlink` call for the FTDI by-id name sits on one long line. So does the `Expected` entry that pairs that stable name with `dev("ttyUSB0")` and "FTDI FT232R USB UART", and so does the `diagnosePort("COM200", SystemRoots{...})` declaration. The multi-line `EXPECT_EQ` calls wrap at points the formatter would not pick. They break inside the `std::vector<std::string>{...}` initializer and split the "ports present" concatenation after `dev("ttyACM0") +` instead of before it. These tests were most likely edited by hand without the formatter being run afterwards.

The same drift shows up in the neighbouring test files. The `SetupRules` case tables are aligned unevenly. Short single-statement `for` loops in the pty and proc tests are split over two lines where the style keeps them on one. Trailing comments in `RunCase` carry extra spaces. The parameter list of `runCli` is off by one column. Fixing only this file would leave the suite half-formatted, so I am running the formatter over all the affected test sources together.

I am letting the formatter produce the layout rather than re-wrapping by hand. Hand edits would just drift again on the next change. The formatter's own output is the only layout a check will accept, even where it looks a little odd. One example is the `EXPECT_EQ(` that ends up on its own line, with its arguments indented beneath, for the "no serial ports were found" message. I am accepting those choices instead of arguing with the tool.

The main risk in a reformat like this is a meaning change hidden in string literals. The formatter does not split or join literals. The long expected message stays as two adjacent pieces, "...check that the adapter is " and "plugged in", and they concatenate to exactly the same text. The "ports present" expectation keeps every operand in the same order: `dev("ttyACM0")`, " (2341:0043), ", `dev("ttyS0")`, the by-id path, " (FTDI FT232R USB UART), " and `dev("ttyUSB1")`. Only the line breaks move. The vector in `WithoutSysfsOnlyUsbNodesAreFound` keeps its three entries in the same order. The trailing comment on the `ttyUSB1` entry, noting that a node without sysfs still counts, stays attached to its line. I still need to read each changed literal once to confirm no space at a join point is lost.

Nothing outside the test sources should need to change. The `SystemRoots` arguments, the `dev()` helper and the expected paths are untouched. The `substr(0, 36)` comparison on "COM200 (/dev/ttyS199): no such devic" stays as it is. If the project has a formatting configuration, it is what decides the column limit and loop-collapsing rules. I am not touching that configuration, only conforming to it.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test still passes with exactly the same expectations. A formatting check over the test directory should report nothing left to change. Running the formatter a second time should also be a no-op, which confirms the layout is stable and will not churn on the next edit.